The search request is meant to be filled in once and only read during the search, yet the progress dialog writes its window handle into it, and the worker and the display-less fallback both read it back. The request should carry only the search itself, with the progress window supplied when the search starts.

Today OnInitDialog stores the dialog in request->progressWindow before calling StartSearch. The worker copies it for the done command, and the walker receives it to wake the dialog. RunSearch checks for a NULL progressWindow to decide that no dialog came up and runs the search itself. That makes the request's contract "read-only except this field". It also means a request that is reused could probably keep pointing at a dialog that no longer exists. I will make StartSearch take the window and keep it beside SearchWorker. The worker hands it to ShowCurrentFilesIn, clears it after the walk, and PublishCurrentFile reads it under the existing lock instead of taking a parameter.

RunSearch then needs another way to tell that no dialog appeared. DialogBoxParamW returns -1 when it cannot create the dialog, so I keep that value in shown, starting at -1. Without showProgress it stays -1, and the search runs with a NULL window as before. Tests that set or checked progressWindow must switch to ShowCurrentFilesIn or drop that check. They should still pin down that the dialog is named during the search and that the display-less path completes.